Tests cannot tell how often the index planner weighs a key range by reading pages of an index. A join that probes the primary key once per outer row might still be weighing other indexes' ranges on every row, paying for page reads. Tests need a count so they can catch that.

KeyShare in TJetIndexPlanner estimates what share of an index's entries lies between two keys. It does this by walking down the index pages, so every call that finds the index's data reads pages. Nothing records how often it runs. A test can see rows read and index seeks on the cursor side, but it cannot see how much weighing the planner does behind them. I want a process-wide counter on the class, a static std::atomic<int64_t> declared next to KeyShare, which means the header now needs to include atomic. It is public so tests can read it before and after a query and take the difference.

I bump it only after the early return for a missing IndexData, so a call that reads nothing is not counted. A test should run a join where b.ID = a.ID alongside a Qty equality, IN list or range. It should check that the count grows by only a small bounded amount, and that the result matches the same query with the index disabled.